The ALSA output picks a device only by card number, using that card's plughw converter, and offers no list of the PCMs the configuration names. Worse, when a card fails for good, say a USB interface is unplugged, it plays on silently and never comes back, even after the card returns. Users should be able to choose any playback PCM by its entry in a listing. Lost output should be reopened on its own once it is back. It should also report whether it is connected, its latency, reconnects and underruns, like the other outputs.

Today open_output turns record.device into "plughw:N" or "default" and configures the PCM in place, adopting whatever rate set_rate_near returns. In the play loop, every error but a write's EAGAIN goes to snd_pcm_recover. If that fails, the loop sets lost, falls through to run_paced and stays silent until stopped. prepare_output fails outright if snd_pcm_prepare fails. Underruns sit in a file-local g_underruns that open_output resets. Nothing in this design can reopen a device, because the PCM handle and the playback loop are one thing and the configuration writes straight into the record.

So I split it. configure takes a snd_pcm_t and returns the rate and buffer size through out-parameters instead of touching the globals and the record. open_output and a new reopen path can then share it. open_pcm nulls the handle on failure, so a failed open never leaves a dangling pointer. The name asked for is kept in g_pcm_name. chosen_device() supplies it from the listing, with "default" as the fallback, so a retry opens the same name. For a card that means the card itself. For "default" it means whatever default is now, which is what a user who asked for the default expects. Reopening requires the same rate, because the engine already adopted the rate chosen at open. A device that comes back at another rate is closed and retried later rather than accepted.

I drop snd_pcm_recover because it hides distinctions I need. EPIPE is an underrun: count it in the shared g_figures.underruns and prepare. ESTRPIPE means the device is suspended: resume, and if resume says EAGAIN, wait kResumeNs (watching the stop flag) and try again. If resume fails or the PCM still reads SUSPENDED, prepare instead. EINTR and EAGAIN are harmless. Anything else means the device is lost. The error message then says output continues silently and reopens the device when it is back. play returns false on a loss. run_output closes the PCM, sets connected to 0 and latency to -1, and enters a silent loop. That loop keeps the engine at real time with the clock, and every kRetryNs it tries reopen. On success it counts a reconnect, clears the error and plays again.

Edge cases: a stop must be noticed while waiting in the silent loop, which is why it sleeps to the earlier of the next block and the next attempt. drain_pcm and close must cope with no PCM. A device lost between stop and start should not make prepare fail: close it and let run reopen it. report must print the now 64-bit underrun count correctly.

Listing puts "default" first, then the PCM hints whose IOID is absent or "Output", with ALSA's stderr chatter kept quiet as in open_pcm. Latency comes from snd_pcm_delay after each written block. The plug-in descriptor gains a title, list_devices and realtime. The null and WAV outputs need to set connected and latency too, and WAV gets its own one-entry listing. I should also check that every consumer of g_figures and chosen_device agrees on these semantics.

A test should pin down several things. The listing starts with "default" and leaves input-only hints out. A lost device leads to silent pacing and then a reconnect, which bumps reconnects and sets connected back to 1. A reopen at a different rate is refused. Stop is honoured promptly both while playing and while waiting for the device. The report text pluralises the underrun count correctly.